The stat history test that checks unusable histories depends on the sqlite3 command-line program to stamp a newer schema number into a history file. On machines without that program, such as Windows builds, it breaks. It should run wherever the test suite runs.

To build the "newer" history case, the test currently starts QProcess with sqlite3 and runs "PRAGMA user_version=9" on the freshly recorded file. It waits up to 30 seconds, then reads the file back. The process result is never checked, only that it finished. Where sqlite3 is missing, the process never starts, so waitForFinished returns false and the case fails at that assertion. Other tests in this batch are also being made to run without external tools and on Windows.

The schema number is just SQLite's user_version, stored as four bytes big-endian at offset 60 of the database header. So I can open the file ReadWrite, seek to 60, write 00 00 00 09, seek back to 0 and read all of it into newer. I assert the open, both seeks and that exactly four bytes are written, so a failure shows up here and not later in the case check. The value 9 stays the same. A comment should note the header layout.